The app still has no main window. When the user picks "open window" from the tray menu, the app only writes a log line and nothing appears. The gear button's settings sheet has nothing to sit on. I want a real main window created at startup, backed by the same view model. Closing it should hide it, not destroy it. Choosing the tray item should bring it back at its default size for the current onboarding state and bring it to the front. The settings sheet should open over that window. SIGINT and SIGTERM must still quit cleanly through the normal will-terminate path.

Today `ThwackoApp::main` builds the QApplication, installs the main queue, hooks the termination signals, and creates the view model. It then registers a termination-log observer and makes a `MenuBarExtra` whose open-window callback only logs the identifier under `lcApp`. No window exists. The signal handling lives in this file's anonymous namespace. It consists of a static `signalPipe`, a `pipe2` with `O_CLOEXEC | O_NONBLOCK`, a `QSocketNotifier` that drains the pipe and calls `QCoreApplication::quit()`, and `sigaction` for SIGINT and SIGTERM. Those handlers are never put back, so after `exec()` returns, a late signal still writes into a pipe that nobody is reading.

The main need is the window. I create it right after getting the view model, through `showAppWindow(viewModel)`, and hold it in a `std::unique_ptr<AppWindow>`. It is declared after the view model reference and inside the same scope, so it is destroyed before the view model it shows. The tray callback then does real work. It resizes the window to `defaultSize()`, because reopening should reflect the onboarding flag as it is now, not the size it had when hidden. It then calls `open()`, `raise()` and `activateWindow()` so the window comes to the front and not just becomes visible. The lambda captures `window` by reference. That is fine because `menuBarExtra` is declared after the window and goes out of scope first. The identifier argument is no longer used. The settings sheet gets a `SettingsSheetPresenter` over the window and the view model. I allocate it with `new` and do not keep it, so it presumably parents itself to the window or another QObject. That still needs a check, so it does not leak or outlive the window.

While I am touching `main`, the signal plumbing has grown large enough to move into its own `TerminationSignals` type. It takes the quit action as a callback and has an explicit `restore()`. I call that right after `exec()` returns, so the old dispositions are back before teardown and a Ctrl-C during shutdown behaves like a normal process. I could keep the free function and just add restoration here, but that would make this file carry even more POSIX detail. A small RAII-ish object is easier to test on its own and reuse. The behaviour should match the old code: a self-pipe, a notifier on the main thread, and a handler that only writes a byte. With the move, the `QSocketNotifier`, `csignal`, `cstring`, `fcntl.h` and `unistd.h` includes leave this file.

There are a few edge cases. `setQuitOnLastWindowClosed` is still driven by the app delegate. With a tray present, closing the window must only hide it. Without a tray, MenuBarExtra's documented fallback is that closing the last window quits. I need to confirm that `AppWindow`'s close handling cooperates with that and does not swallow the close event. If the pipe cannot be created, `TerminationSignals` should warn and leave the handlers untouched, as the old code did.

Tests should pin down several things. Triggering the tray callback shows the window at `defaultSize()` even after the user has resized it and hidden it again. Flipping the onboarding flag changes that default. Closing the window hides it without destroying it. Raising SIGTERM makes `exec()` return through the will-terminate observer. After `restore()`, the original signal handlers are back in place.